The published master state is stored as a raw 32-bit integer. Every read has to cast it back to MasterState, and every write or compare-exchange has to cast it to int32_t. This happens in the worker, the processor, the audio engine, the editor and the tests. The casts are noisy, and they let any integer slip in unchecked. The state should be held and exchanged as the enum itself, so the compiler checks every use and the call sites read plainly.

Today the worker treats published.masterState as an atomic integer. In storeResult, a failed or successful analysis moves the state out of analysing by compare_exchange_strong, with an int32_t expected value built from MasterState::analysing and a target cast to recording or master. beginRecording stores a cast recording. prepareRecording compares the loaded integer against a cast analysing so that it leaves the frames alone while an analysis may be reading them. Once the atomic holds MasterState directly, which the other call sites now assume, all of these become plain enum uses. The compare-exchange needs expected to be a MasterState lvalue, so I declare it with auto from the enum value. The semantics stay the same: the exchange still succeeds only if the state is still analysing, and it leaves any other state the user has moved to untouched.

I keep the atomic's value type the enum rather than adding wrapper helpers, because an atomic enum is lock-free like the integer and removes casts at every site. The processor, the audio engine (including lastMeterState), the editor timer and the test helpers all drop their casts. The status inputs that still take an int get one explicit cast at that boundary. The saved state is unaffected: getStateInformation still derives a boolean from the mode. The existing preparation and state tests should still pass once their casts are dropped. They cover recording staying across a same-rate preparation and the analysing-to-master transitions.